Some image-file tests point the helper's location somewhere and never put it back. That setting is process-wide, so it carries over and can break later tests or make them pass by accident, depending on run order. Each test should start from the program's default helper location. A stale comment also claims the roster-clearing test must run last.

The fixture's SetUp makes a temporary folder. Some tests call Zel::ImageFileIo::SetPathToHelper to point at a fake or missing helper. That setting is global to the process, and nothing resets it when a test ends, so the next test inherits whatever path was left behind. Results then depend on test order. The fix that fits the fixture is a TearDown override that calls SetPathToHelper(nullptr), which probably means "use the program's own helper". I still need to check that nullptr really restores the default path rather than clearing it to empty. Resetting in SetUp would also work, but it would leave the last test's value in place for any later fixture that doesn't reset.

The comment on WithoutNestovaDropsGiveNothing says it must run last because it empties the roster. The fixture evidently reopens the libraries for each test, so I'll reword that comment. A good check is to run the tests in shuffled order and confirm that readiness and helper-path results stay the same.